The steady-state clone benchmarks for our JSON cloner and for nlohmann::ordered_json can report misleading numbers. The very first copy of the tree may need fresh pages from the system. That single copy can take longer than the benchmark's minimum time, and it then gets reported as the steady figure. Both clone benchmarks should measure only warm, repeated copies. Cold first-copy cost stays the job of the separate cold benchmarks.

Right now BM_Clone_Ours and BM_Clone_Nlohmann build their tree and then go straight into the timed loop, where each iteration copies the tree and frees the copy. The first iteration pays for fresh memory pages. If that one copy already goes past the minimum time, the framework stops there and reports a cold copy as the steady number. The fix is to do one untimed copy and free before the loop, so the pages are already mapped when timing starts. Raising the minimum time or the iteration count would hide the problem without removing it. A warm-up pass states the intent directly.

To keep the warm-up and the timed body the same, I'm moving each copy into a small helper, CloneOurs and CloneNlohmann. CloneOurs copies the value, runs a VJSONCloner on it, and keeps the DoNotOptimize on GetArrayPtr. It returns whether CloneValue gave VE_OK, so the loop can still call SkipWithError. The result of the warm-up call is ignored on purpose: a failure would show up again in the loop anyway. SetItemsProcessed stays as it is. I'll add a comment saying why the warm-up exists and pointing to the cold benchmarks, which time the first copy on purpose. There is no test as such. What I'd check is that the reported steady numbers no longer swing with single long first iterations.